Several CLI test files repeat the same setup code. Each one has its own helper that rewinds a temporary stream and reads it back into a string. Each one also builds a small test bank by hand: fill in a sample name, PCM bytes and zones, then write the bank. These copies are starting to drift. One file fills its PCM with a different value, and some build one sample while others build two. The goal is for the console, JSON and file-list tests to share one set of job fixtures, so the test bodies show only what each test is about and changes are made in one place.

Right now the console test file has its own anonymous-namespace readAll, which rewinds a FILE*, reads it byte by byte and returns a string. The JSON event test has an identical copy. Both files include bank_builder.h and test_support.h. Wherever a valid bank is needed, they fill a BankDesc with SampleDesc entries by hand: name, pcm.assign(64, 5), zones {0}. The file-list test does the same inside a loop, with pcm.assign(32, 9). Nothing differs between these cases that the tests care about. They only need a readable bank whose samples have given names, and a way to read back what the console wrote.

My plan is to include a shared jobs_fixtures.h in these files in place of the two old headers. The readAll copies go away and the tests call readStream(err) and readStream(out). The hand-built banks become writeJobBank(path, {names...}). I expect that header to bring in TempDir, writeBytes, writeBank and the descriptor types, because the tests still use them. I still need to check that it does, and that readStream rewinds before reading the same way readAll did. Otherwise the expected stderr text would come back empty. The file-list test only had using namespace vantrel::testing, so it probably needs using namespace vantrel too, depending on where writeJobBank lives.

The signals test keeps writeBank because it sets up its own descriptor with a PCM value of its own. I'll rewrite it in place using a default SampleDesc and no longer set zones. I need to confirm that the default zones still make a bank it can convert. The tests themselves should still check exactly what they checked before. Quiet mode should print only the warning and error lines, the JSON events should keep their order and fields, and the listed paths should include the name with an embedded newline.